The strut check printout routine has grown into one long function. It prints the heading, the block of section values, slenderness and buckling factors with the eccentricity text, the results table, the note for values beyond the table, a separate explanation for struts in tension, and the verdict. That makes it hard to read and to change one part without touching the rest. I want it broken into named, self-contained pieces so the top-level routine reads as the sequence of what the page shows. The printed output must stay exactly the same, including when no strut is in tension.

Today `print_strebe` does everything inline. It opens an `OliCLocaleScope`, switches on extended graphics, writes the level-2 heading from `check_title(NELU52_CHECK_STREBE)`, and then writes a long run of `Oli_Text` calls. These give l_eff, E_0,05, G_0,05, A and W_y, the slenderness and buckling factors, and the sentence about the offset at both strut ends with e_z from `fixed_or_none(d.ez_strebe, 0)`. After that it builds the 15-column `Table` over `d.erg_strebe`, emits `beyond_table_note` for F_c,d, and then scans `d.erg_strebe` for any row with `zug` set. If one is found it prints two lines explaining that a strut in tension is checked with u_σ per Eq. (6.17), not with the buckling checks. It ends with `verdict_line`. Nothing here is wrong. The function is simply too long, and the two text blocks before and after the table have nothing to do with the table logic.

I'll pull out the two self-contained text blocks and leave the table inline. The introductory block goes into one helper and the tension explanation into another, both in an anonymous namespace so they stay local to this file and add nothing to any header. The table could also be split off, but it shares `rows`, the `fcd` array, `fcd_width`, `shows_sign` and `signed_digits` with the `beyond_table_note` call that follows it. Moving it out would mean passing or returning several of these values. The two text blocks depend only on `d` and `list`, so they move out cleanly.

Both helpers take `const NELU52_DATA&`, even though `print_strebe` keeps its non-const reference for its existing callers. For the tension note this clearly works, since it only reads `erg_strebe` and `zug`. For the introductory block I still need to check that every expression in the longer middle section compiles against a const reference, because any accessor or helper it calls that takes a non-const argument would break that. If something does, I'll fix it at that call rather than drop the const from the helper. The helpers return `void` because neither block can fail. `print_strebe` keeps returning 0.

Order and scope are the main risks. The `OliCLocaleScope` and `Oli_Graphic_Set_Extended(1)` stay at the top of `print_strebe`, before the heading, so both helpers still run under the C numeric locale and with extended graphics on. The call sequence stays heading, introductory lines, table, beyond-table note, tension note, verdict, which is the order the page prints today. The tension scan is unchanged. An empty `erg_strebe` leaves `zug` false and prints nothing, and a single tension row among compression rows still produces the note once. The comment explaining why the tension note exists moves onto its helper, and I'll add a short comment to the introductory helper saying what it prints.

No other file should need to change, because the public signature of `print_strebe` stays the same. Since the helpers are in an anonymous namespace, I also need to check that their names don't clash with anything else defined or used in this file.

A test should pin the printed strut page byte for byte against the current output in three cases. The first has all rows in compression, so no tension note appears. The second mixes compression and tension rows, so the note appears exactly once, after the beyond-table note and before the verdict. The third has e_z absent, which exercises the `fixed_or_none` path. Running the same cases under a non-C process locale would confirm that the helpers still format numbers with a decimal point.